The two filter-frequency entries in the output high/low-pass panel carry their own hand-written keyboard and focus handling. There is an event filter, per-entry return and text-change slots, and a separate focus routine. Other strips in the app duplicate the same logic with small differences. This panel should behave like the rest: typing, Enter to commit, Left/Right and wheel stepping, and acting only while the panel's page has the keys. It should also stop carrying its own copy of that plumbing.

Right now UIOutHLFilter installs itself as an event filter on leFreqH and leFreqL and connects returnPressed and textChanged to four near-identical slots. Two of them record the edited flag, the output the typing belongs to, and the typed text. The other two commit through commitFreq. When the user moved to another output before pressing Enter, the return slot passes the remembered channel and text to commitFreq instead of the current ones. focusFreqEntry sets activeEntry, takes focus, sets gMac.curPage to kPanelPage, and selects all. The same pattern repeats in UIOutChItem, UIInputMixerItem and UIDelayItemI. I am moving all of them onto a shared EntryGroup held by unique_ptr, so this header forward-declares EntryGroup and includes memory. The constructor can then call setUpEntries instead of wiring everything by hand.

The HP and LP return slots collapse into a single commitEntry(int e). It keeps the exact "elsewhere" rule, and it keeps both qDebug texts so logs still read the same. I keep the edited, editedFor and editedText arrays in the panel because commitEntry's fallback still depends on them. Whether EntryGroup's text-changed callback fills them still needs checking. activeEntry also stays, since wheelEvent uses it to choose which frequency steps. The eventFilter override, the QKeyEvent include and focusFreqEntry all go. A test should pin down that Enter after switching outputs commits the earlier output's text, that Left/Right step on the frequency grid, that keys are ignored when another page has them, and that the wheel steps the entry last focused.